When an update stream numbers its definitions near the top of the 32-bit range, merging it into the held scene breaks. The definitions that kept (unchanged) placements still need are renumbered above the highest number the update uses. If the update already uses 2147483647, the kept definition gets a number that no 32-bit instance id can hold. The merged scene should stay correct whatever numbers the sender picks: kept and new definitions must never collide, and every kept number must fit the instances' ids. A test should cover numbers at the very top of the range.

Today `KeptDefinitions` walks the update once and records `highest_`, the largest number it sees, either on an object definition or in an instance reference. Each held definition that a kept body refers to then gets `++highest_`. That keeps held and new numbers apart, but only by going upward. The instances carry 32-bit ids, so if the update itself uses 2147483647, the first kept definition gets 2147483648. That number does not fit, and the merged scene refers to something that cannot be written or matched.

The cause is the "above everything" rule, not the walk. What I actually need is a number the update does not use, and there are always plenty of those near the bottom. So I will record every number the update uses in a set, `used_`, instead of only the maximum. Each new held number then comes from a counter `next_` that starts at 0 and steps past any value in `used_`. Kept numbers become the smallest free ones: 1, 2 and so on, skipping whatever the update claimed. They stay far below the 32-bit limit unless the update uses a huge block of low numbers, which is not a realistic case. I considered wrapping `highest_` or saturating it, but both can collide with the update's own numbers. Simply searching for a free number is the plain fix. The `by_held_` and `by_new_` maps stay as they are, so a held number is still renumbered once and reused across kept bodies.

One subtlety: the counter has to skip numbers used in references as well as in definitions. The update may refer to a definition number without defining it, and a kept number must never land on such a reference. The old code already fed both into `highest_`, and the new code feeds both into `used_`.

The tests need to produce such streams. `render` numbers definitions from 1, so I will give it a `first_id` parameter and pass it through `press`. That lets me send a design whose definitions start at 2147483646. This collides with `DefinitionCheck`, which insists that object definitions are numbered 1, 2, 3 in order. That expectation holds when the store rebuilds the file from a merge that kept bodies; the check already demands it of merges today, so the held scene is probably renumbered from 1. A stream that kept nothing, however, is probably held with its own numbers. So I will add a `numbered_in_order` switch to the check. `press` will relax it only when no placement was kept and `first_id` is not 1, and every existing test stays strict.

The new test presses three bolts and a nut as a full first render numbered from 2147483646. Since definitions are numbered in the order the bodies need them, the bolt gets 2147483646 and the nut 2147483647. Then it bumps the nut's part version and sends an update whose changed nut is numbered 2147483647. The unchanged bolts go as skeletons that still point at the held 2147483646.

Under the old code, the held bolt would be renumbered to 2147483648. Under the new code, it gets a small free number. `press` then checks that the store accepted the stream with no unmatched skeletons, and that the held definitions are each defined once, each used, and numbered in order. It also checks that the expanded held scene matches a full render of the changed design. Together these pin down that held and new definitions stay apart at the top of the range, and I need to add `<algorithm>` for the `std::find` that decides whether anything was kept.